The tip test for the flag dialog reaches straight into frmFahne's widget members (Register, tabUmkreis, chkGebiet, cmdAbbrechen). This ties the test to the dialog's internal layout. The test should find these controls by their object names, the way users and the other flag tests identify them, so the dialog can be reorganised without breaking tests.

Inside the single-shot timer, the test casts the active modal widget to frmFahne. It then sets d->Register to d->tabUmkreis and clicks d->chkGebiet and d->cmdAbbrechen by member access. frmFahne is being split up into TextseiteAnlegen and similar page builders, and its widgets now get object names through Benannt. The other flag tests and the screenshot generator are moving to Regler<T>(dialog, "name"), which looks a control up by that name. Keeping direct member access here would leave this one test depending on those members staying public.

I swap each member access for Regler with the matching type: QTabWidget for Register, QWidget for tabUmkreis, QCheckBox for chkGebiet, QPushButton for cmdAbbrechen. This assumes Regler fails the test clearly when a name is missing or the cast fails; I still need to confirm that. I also need to check that chkGebiet is actually given the name "chkGebiet" in the Umkreis page builder. The test's behaviour stays the same: open the Umkreis tab, toggle Gebiet, then cancel.